The modem input and modem-all windows each carry their own copy of the same code. One copy builds the numbered lblList labels, where the UI-text INI can override the design captions. The other copy locks a line edit so it shows as a read-only button-face box. This should live once in the shared form-window base, so other dialogs can reuse it and stay consistent.

Today ModemInWindow and ModemAllWindow each read [section] Max from the session's ui_ini, and only when uses_ini() holds. Each then loops over a fixed 16-entry kLabels table into a std::array. For an index below Max it takes the caption through caption_of with "Caption<i>"; otherwise it uses the UTF-8 design text. ModemInWindow also has a file-local lock() that sets read-only, the focus policy, the background role and auto-fill. I'm moving both into FormWindow. label_array takes the section name and a span of design captions and returns a vector. That lets the count follow the table size instead of a separate kLabelCount that can drift. lock_box becomes static because it touches no window state.

Returning a vector instead of a fixed array means callers index by position. ModemAllWindow uses entries 14 and 15, so its table must stay at least that long. The Max comparison needs a cast, because i is size_t and the INI value is int. A Max of zero, or no INI at all, has to fall back to every design caption. A test should check three things. First, captions at or past Max stay the design text. Second, captions below Max come from the INI. Third, a locked box refuses focus and edits, and unlocking restores StrongFocus.